The host shows a controller as not answering whenever a scrape's deadline passes while a query to it has been pending for a second or more. A slow scrape therefore flips `up` to 0 for a controller that is fine. The controller's last walk is also lost, so its state series and the alerts built on them drop out during a stall.

Instead, a controller should be shown as down only when a query to it really times out or fails. While it is down, what it last showed should stay visible, along with when it last answered.

When the agent tells which controllers are attached, controller numbers with nothing behind them should get no series at all.

Today `ViewWalker::WaitForWalk` tracks `asking_` and `asked_at_`. When the scrape deadline passes with a query pending for at least `kSlowAnswer` (1000 ms), it calls `MarkNotAnswering`. That ties the down state to how long one scrape is willing to wait, which has nothing to do with whether the controller answers. `PublishWalk` takes `up`, `exists` and the objects together. A walk that ends without answering probably overwrites the record's objects, so the state series disappear exactly when a stall makes them most useful. Controllers become known only by answering or timing out, because a JBOD subsystem passes over quickly and must not look like a stopped controller. There is no way to know up front which numbers are real.

I'll drop `kSlowAnswer` and the deadline-based marking entirely. Past the deadline the scrape shows what earlier walks found. Down comes only from the workers: `NoteTimeout`, and now `NoteExchangeFailure`, which should also call `MarkNotAnswering`. `PublishWalk` narrows to "a complete walk answered, here are the objects", so only a full walk replaces what a controller showed. `MarkNotAnswering` sets `up` false and keeps `objects`. I'll add `last_answer` as wall-clock seconds, set under the lock in a `MarkAnsweredLocked` helper that replaces `MarkKnown`. That gives a staleness figure alongside the kept walk.

For the phantom numbers, the agent module can now be asked, through an optional export, which controllers are attached. `HostFigures` takes that as an optional list. `MayExist` is true for any valid number when the list is absent, and otherwise only for listed numbers. The constructor pre-creates counter series only for those numbers, and every `Note*` call checks `MayExist` rather than `Valid`. I'm keeping the optional instead of defaulting to "all four", so an agent without the export behaves as before: any number 1 to 4 may be a controller. An attached controller that times out before ever answering should become known and show `up` 0. A non-attached number must never gain series, even on a stray timeout. With no list, a bare time-out shouldn't make an unknown controller known either, since a JBOD must not look stopped. That `MarkNotAnswering` body still needs care.

The walker needs to tell the end states apart: answered, timed out, stalled and refused. Stalled should mark not answering, while refused (a full queue) is not the controller's fault. The caller that builds `HostFigures` must pass `AgentModule::AttachedControllers()`. The `PublishWalk` callers and any tests using the old signature need updating.

Tests should pin down several behaviours:
- A scrape whose deadline passes mid-query leaves `up` at 1.
- A timeout or exchange failure sets `up` to 0 but keeps `objects` and `last_answer`.
- A later complete walk restores `up` and replaces the objects.
- With an attached list of, say, {1}, numbers 2 to 4 get no series from construction or from `Note*` calls.
- Without a list, every valid number gets its counters and stays unknown until it answers.